The campaign log archive writes its CSV using whatever columns the exporter passes in. The campaign page's own export writes the page's default grid columns. Because of this, the archived file and the page's export do not match. The archive should be able to produce exactly the same file as the page's export: the same dataset fields in the same order, each titled with the field's label, falling back to the field name when there is no label. The existing behaviour, driven by the exporter's columns, must stay the default for current callers.

CampaignCsvRecordHandler currently builds the header in dseStart by walking the exporter's TSimpleColumns. Each column's Title goes out quoted. If the column useField is set, its Field is resolved with ds.FieldIndex; when that returns a negative index it throws a DbError naming the table and the field. The resolved index, or -1, is kept in a parallel vector of ints. In dseProgress the code walks the columns again, guarded by the size of that vector. It writes either the dataset text or cols.Column(i)->Text, then the fixed campaign tail. Everything therefore depends on the cols the exporter hands over. The archive path cannot ask for a different column set, so its output differs from the page's export.

I plan to give the handler an optional list of dataset field names. When the list is present it replaces the exporter's columns. Each title is the field's label from ds.Fields(), or the name when the label is empty. I'm using std::optional with a std::nullopt default in the declaration, so existing callers compile unchanged and keep the column-driven behaviour. I considered building a synthetic TSimpleColumns on the caller's side. That would push label lookup onto the caller before the dataset is open, whereas dseStart already has ds at hand.

To keep the two modes from diverging, I'll resolve everything once at dseStart into one vector of columns. Each entry holds a title, a field index (-1 meaning fixed text) and the fixed text. Header and rows then both iterate that vector. This drops the second walk over cols in dseProgress and the size guard that covered a mismatch between cols and the stored indices. Copying c.Text at start changes behaviour slightly: the text is taken once rather than read from cols on every row. That seems right as long as the exporter doesn't mutate column texts mid-export, and that is worth a quick check. The missing-field error moves into a small lambda so both paths throw the same DbError message. A bad name in the explicit list fails at start, like a bad column field does today. I'll also return directly from dseIdle instead of testing the state after the switch. dseEnd still falls through to append the lone CR LF.

The header comment needs a line explaining what the fields mean, and <optional> has to be included there. The archive code is the caller that should pass the campaign page's default grid field names. I still need to find where those defaults are defined so the two stay in sync, preferably from a single source.

Tests should pin four things. With fields given, the header carries the labels, or names for unlabelled fields, in the given order, followed by the fixed titles, and rows carry the matching texts. A field name missing from the dataset throws the same DbError as the column path. Without fields, the output is byte-identical to the current handler, including fixed-text columns. The end call still writes just CR LF, and the idle call writes nothing. An archive-versus-page comparison producing equal files would be the most direct check of the goal.